A profile that gives node_id, net_id or a {"code": N} value as -0 is refused, although -0 is simply zero. Such whole numbers should be accepted consistently, while fractions, exponents, negative values and values above the limit stay refused. Refusal messages should also show the offending value safely.

Today SetFromJson accepts node_id, net_id and the N in {"code": N} only when is_number_unsigned holds. The JSON parser reads -0 as a signed zero, so a profile writing -0 gets "is not allowed" even though the value is zero. The same test is repeated in two places, and the error text uses value.dump(), which prints whatever the file held.

I am declaring one helper, WholeJsonNumber, in this header. It returns the value as an optional uint64 when it is an unsigned number or a signed zero, and nullopt otherwise. Both callers then compare the result against kHighestNodeId, kHighestNetId or kHighestCode, so the rule lives in one place. Keeping it public probably lets profile code or tests use it too. Messages switch to ShownJson.

Tests should check these cases:
- -0 is accepted as 0, both at the top level and inside {"code": -0}.
- 1.0, 1e0 and negative numbers are refused.
- The highest allowed value is accepted, and one above it is refused.
- Strings are refused.
- Objects with extra keys are refused.